When a selection is extended and then shrunk back to nothing, the editor keeps its anchor. If a later edit removes the anchor's line, the next Shift+key selection starts from a spot past the end of the text. A new selection should stay within the text.

Today ExtendSelection only starts a fresh selection from the caret when there is no anchor. A selection shrunk to nothing still has an anchor, so HasAnchor stays true. Take Shift+Up and then Shift+Down from line 2, then a Backspace that joins line 2 into line 1. The anchor still points at line 2, but num_lines is now 2. The next Shift+Left with the word modifier then builds a selection from a line that does not exist. I could try to fix up the anchor inside every edit path. Checking it where it is used is simpler and catches any edit: in ExtendSelection, if the anchor's line is at or past num_lines, or its column is past that line's Columns(), I call EndSelection so the existing no-anchor branch starts over at the caret.

The column case matters too. A line can survive the edit but get shorter. The test should repeat that exact session. It asserts the text has two lines after the Backspace. After the word-wise Shift+Left it checks that sel_anchor_line, sel_line and caret_line are all below num_lines.